When the converter inserts a SAVE line into a unit, every local variable is saved, including local ALLOCATABLE arrays. Under standard rules a local ALLOCATABLE is deallocated automatically on RETURN, but once it is saved it stays allocated. On the unit's next call its ALLOCATE then fails, because the array is already allocated. Converted code that used allocatable locals now breaks at run time on the second call. Units that declare a local ALLOCATABLE should not have their locals saved. The rest of the output, and units without such declarations, should stay unchanged.

At the first body statement, HandleDeclarationSteps writes kSaveLine whenever settings_.insertSave is on and the unit does not set takesNoSave. That decision is made before the unit's declarations are fully read. An ALLOCATABLE declaration can still turn up after the save line has already gone into the output, so deciding in advance is not enough. I need to go back and disable the line I already wrote. The output may already have been flushed to disk, so rewriting the buffer alone is not enough. OutputFile already has a private Overwrite(offset, text) that replaces bytes in place, and PutInLabels uses it. I'll make it public and add Position(), which is flushed_ plus the buffer size, so I can record where the save line begins. Overwriting its first byte with "!" turns the line into a comment without changing its length, so every later offset stays valid.

I keep the offset in an optional saveLineAt_. HandleUnitHead resets it for each new unit, and it is cleared once the line has been commented out, so the overwrite happens at most once. In HandleCode I check only when index == 0, so a multi-line statement is looked at once. I build the statement key: Key() for a single line, JoinedStatementKey of the joined text for continued statements. A cheap search for "ALLOCATABLE" filters out most statements. After that, DeclaresAllocatableLocal decides, given the unit head's key. The head matters because dummy arguments are not locals and are not deallocated on return. That helper's exact rules still need a look.

Tests should cover these cases. A subroutine with a local ALLOCATABLE gets its save line commented out with the output length unchanged, including when the declaration is a continued statement. An allocatable dummy argument leaves the save line alone. A later unit gets its save line as normal.